The packed row tables repeat every row type of endpoint.h by hand and offer one accessor per kind of list, so a new row field means edits in several places. Leaf rows also store their group, method and example, which can be derived instead. I want packing to follow the row types, with command behaviour unchanged.

Here, the promoted delete command builds its children from `mounted.subGroups(mounted.top())`. It turns each mounted group into an endpoint group command with `kResourceTreeRules`, marks it not hidden and adds it. The per-kind accessors like `subGroups(group)` and `leaves(group)` exist only because the packed structs are written out by hand. Once a packed group's sub-groups and leaves are typed lists, `RowTables` needs one generic way to read any list. A group-taking helper for each kind would be the same duplication I am trying to remove. So this call site reads the top group's `subGroups` field through the tables. Order, contents and the `hidden = false` setting stay the same. An empty sub-group list should give an empty span and add no commands.

Other call sites need the same rewrite, including the row-table tests and the group walks. Leaves lose their `group` field, so the builder must pass the group name down for the endpoint annotation and the mutation envelope's resource. The tests should pin down three things. The mounted groups read from the top must match the promoted commands' group rows one for one. The first and last texts must still span the text pool. Method and example derivation from the leaf name must hold.